Opening the shared semaphore lock sometimes fails when another process is shutting down at the same moment. If the last user detaches and removes the semaphore set just after we open it, but before we attach, the constructor gives up and the lock is left unusable. It may also sit in the initialisation wait for the full timeout on a set that no longer exists. Instead, the constructor should notice that the set it opened is gone, quickly and without waiting, and start over by opening or creating a fresh set. Processes that start while others stop should reliably get a working lock.

Right now the constructor derives a key with ftok and then runs up to three attempts to open the existing set or create it with IPC_CREAT | IPC_EXCL. If it created the set, one semop fills kFreeSlots with maxHolders and adds one to kAttached under SEM_UNDO, which also stamps sem_otime. If it only opened the set, it polls isInitialised for up to kInitWaitRounds rounds of kInitWaitNanos, resets kFreeSlots with SETVAL if the creator never finished, and then attaches. Any failure along the way returns with semid unset.

The weak spot is the gap between opening the set and attaching to it. Another process can detach at exactly that point and remove the set, probably in its destructor once it sees it was the last one attached. Every later call on our id then fails with EIDRM or EINVAL, and we just return, even though the right move is to open or create again. isInitialised makes this worse. It folds "IPC_STAT failed" into "not initialised yet", so on a removed set we spin through all kInitWaitRounds of sleeps, then try SETVAL, which fails too. That is a long stall that ends with no lock.

I will wrap the whole open, initialise and attach sequence in an outer loop of a few rounds. Inside it, EIDRM and EINVAL, checked through a small isGone helper, mean "try again from the top", and any other errno still returns as before. The open-or-create step moves into its own function, openOrCreate, so each round can call it cleanly and report through a bool whether this process created the set. It gets four attempts. The wait moves into waitForInitialisation, which returns three states: 1 when sem_otime is set, 0 when the rounds run out, and -1 with errno left intact when IPC_STAT fails. A vanished set then fails fast and falls through to a retry instead of burning the full wait.

I considered patching only the final attach to retry, but the creator's init semop and the SETVAL repair can hit a removed set just as well. So every step that touches the id needs the same check. Keeping the retries bounded avoids spinning forever if something keeps removing the set. If all rounds run out, the constructor still leaves semid unset, which is the existing failure behaviour.

Some edge cases need care. The created flag must be reset at the start of each round, so a set created in an earlier round is not mistaken for ours. When the creator's init semop fails because the set is gone, retrying is right: we created it, but someone removed it. The SETVAL repair still runs only when the wait timed out on a set that is still present. That keeps the rule that an opener never resets slots someone holds once initialisation has happened. The destructor and the rest of the class should keep their current logic. I should still check how the destructor decides to remove the set, to confirm it matches this understanding of the race.

A test should force the race: open a set, remove it with IPC_RMID before the attach, and check that the constructor ends with a valid semid on a newly created set that has maxHolders free slots. A second test should remove the set while an opener is waiting for initialisation, and check that it returns promptly instead of after the whole wait. Existing tests should still pass for plain creation, concurrent startup and the abandoned-creator repair path.